The code that walks and deletes registry keys is written more than once. The profile registry class has its own subkey listing and its own deep-tree deletion. The control tool keeps a separate copy of the subkey listing. The platform layer's service and adapter code goes through the profile class just to read and write a few values. I want a single platform-level place that owns listing, deleting and value access, used by all of these. Listing subkeys and deleting a key tree should behave exactly as they do today, including the all-or-nothing deletion.

Right now `CRegistry::DeleteKey` finds its target and opens a `RegistryTransaction`. It then calls its own `DeleteTree` and returns true only if the commit succeeds and the final `RegDeleteKeyA` of the target succeeds. `DeleteTree` avoids recursion. It keeps a vector of `DeleteLevel` entries, one open key per depth, and each entry holds a countdown of subkeys left and a name buffer sized one past the longest subkey name. It enumerates from the highest index down so that deleting a subkey does not shift the indices still to be visited. A subkey it cannot open is deleted directly. When a level runs out, it closes that key and deletes it from its parent. `ListSubkeys` has its own loop: `RegQueryInfoKeyA`, a buffer of longest + 1, then `RegEnumKeyExA` for each index. The control tool has an almost identical `SubkeysOf`.

The problem is duplication and a layering inversion. The platform service code and the host IP table include `profiles/CRegistry.h` only to get a handle with typed reads and writes. That forces them into the `SetRoot`/`Open`/`KeyExists` style and fixed-size byte buffers. I'd rather have one platform-level key type that those files use directly, with CRegistry built on top of it. So the deletion walk and the subkey enumeration move to `platform/RegistryKey`. CRegistry's `DeleteKey` then becomes a call to `RegistryKey::DeleteTree(target.base, target.below)`, and `ListSubkeys` becomes `SubkeysOf(current_)`, or an empty list when no key is open.

I could leave `DeleteTree` as a CRegistry member and have the platform code include CRegistry. That keeps the wrong dependency direction, though, and the service and adapter code have no use for CRegistry's current-key state. Moving the helpers down fixes the direction and removes the control tool's copy in one step.

The behaviour to keep: the deletion stays iterative, so depth is not limited by the call stack, and it keeps descending by index from high to low. The whole tree should still go as one write group. I plan to open the transaction inside the shared `DeleteTree` rather than in `DeleteKey`, so every caller gets that guarantee. The result should still be false if either the commit or the final delete of the target fails. For listing, the old code cleared `names` and returned early when `current_` was null or the info query failed. Assigning the result of `SubkeysOf` gives an empty vector in both cases, provided `SubkeysOf` returns empty when the query fails, as the control tool's version did.

Beyond this file: `DeleteLevel`, `OpenLevel`, `NextSubkey` and the include of `RegistryTransaction.h` go away here, and the header's declaration of `DeleteTree` needs removing. The control tool drops its local `SubkeysOf` and includes the new header. The service code switches to opening keys directly. Its `ServicesKey` probably has to lose its leading backslash, because a raw open relative to `HKEY_LOCAL_MACHINE` won't accept one, whereas CRegistry's path handling probably stripped it. That still needs a look. The adapter table's reads now take optional byte vectors and check their size, instead of checking the count `ReadBytes` returned.

Tests should cover several cases. Deleting a tree several levels deep with many siblings should leave nothing behind and return true. Deleting a missing key should return false. A failure partway through should leave the tree whole. `ListSubkeys` should return every name at full length, including the longest one, and return an empty list when no key is open. In the control tool and service paths, service lookup should still succeed for an installed service and fail for one that is missing or has no `Type` value.